Provider and gist replies are read as JSON, and a reply can carry much more than the fields we use. Two things go wrong with such replies today. Half a million small objects in an unused member take minutes to parse. Megabytes of small values get built in full and take far more memory than their text. The in-flight memory budget also counts only wire bytes, so a small reply that expands a lot when parsed can slip past it. Parsing should run in linear time, should build only what the reader needs, and should charge what a parsed reply holds against the shared budget.

The JSON reader is slow on replies with many objects. When an object closes, the reader walks its whole parent container, so the work grows with the square of the sibling count. An unused array of half a million empty objects is enough to make a provider call take minutes. Memory has a similar problem. Every value in the reply is built as a full tree, even members nobody reads, and each small value costs a dozen times its text or more. The fix is a reader that closes objects in constant time and skips members it has no use for without building them.

The budget has a separate gap. CurlHttpClient limits what the replies in flight hold together, but only while bytes arrive. Once `send` returns the reply, its share is released, and whatever the provider builds from it is never counted. My plan is for a reply received whole to keep a hold on the budget until its last copy is gone. That means a shared object whose destructor gives the bytes back, so copies of an `HttpReply` share one hold. The reply's reader can then charge more through `hold`, and a charge past the budget throws the same `inFlightBudget` TransportFailure a transfer would. Capping wire size alone is not enough, because a small body that expands when parsed is exactly the case that escapes.

Two edge cases shape the rules. First, a reply alone may always go past the budget; otherwise a single large answer could never be read. Second, the wire-level tests pin down that a reply's first mebibyte is granted whatever the others hold, and nothing beyond it is. When the charge fails, the provider has to surface it as a network error carrying the budget message, so the caller sees "Network error: the replies being received at once would hold more than 4 MiB in all".

For the provider tests, I take each provider's good reply, drop its closing brace, and append an `extra` array. The first array holds 500,000 `{}` objects (the 10,000-item block streamed 50 times). The second holds two million `[0]` arrays (the block streamed 200 times). Both end with `0]}`. The answer content must still come out right, each run must stay under 20 seconds, and peak memory growth must stay under four times the reply's size. The memory bound applies only to the arrays case. A long run of brackets is kept whole by the lexer for its error messages, so that case would fail the bound for a reason unrelated to building values.

The budget test uses a client limited to 4 MiB. A slow octet-stream reply of eight 1 MiB chunks, 30 ms apart, comes in on a separate thread, and I wait until `bytesInFlight` reaches 4 MiB. Then an OpenAI reply with 7000 choices must fail with the budget message. It is small on the wire, but every choice is checked, so the parsed result is large. After the big reply finishes at 8 MiB, `bytesInFlight` must be zero. The same run must then succeed with "many" and leave zero in flight again, which shows the hold is released when the reply goes away.

Other places need the same reader and tests. The gist service and the prompt index read JSON the same way, so they should get matching linear-time and memory tests. Those tests also need a peak-memory helper in the test support code.